The rip CLI tests have no end-to-end coverage of `cd lookup --musicbrainz`. Nothing checks that the CLI asks the service for the disc id that `cd` prints, lists every release found, uses the first by default, honours `--release N`, or fails cleanly on a reply it cannot parse. These tests also carry their own copies of plumbing that other suites need too: running the CLI binary, and building an AccurateRip reply by hand. They should use the shared test support instead, so the MusicBrainz coverage and the existing tests stay short and consistent.

This fixture runs the CLI with its own popen loop. It builds a command from `env`, the binary path derived from `TUNARA_BINARY_DIR`, and the args, redirects stdin from /dev/null, merges stderr, reads the output and decodes the exit status with WIFEXITED. It does not check whether popen returned null. The plain CLI tests have a near copy of this loop, and the CD image helpers come from `platform/CdImageFixture.h` under the `test::` namespace. The other suites are moving to `support/CdImage.h` and a shared `RunCli`/`CliPath` under `testing::`. So I will switch `MakeCdImage`, `TempDir` and `CdImage` to `testing::` throughout, and make `Cli` a thin wrapper that passes `args` and `env` to `testing::RunCli`, keeping the `{exitCode, out}` pair its callers expect.

The verify test is the worst case of inline plumbing. It computes disc ids from each track's first sector plus 150. It then writes a binary AccurateRip record: a count byte, three little-endian ids, and per track a confidence byte, a v2 checksum and a zero, with track 3 deliberately off by one. Finally it escapes every byte as `\u00xx` and wraps the result in a latin1 body for the fake server. The CD window tests need exactly the same reply. So I will use the shared helpers: `AccurateRipIds(image)` for the ids the test still asserts on, and `AccurateRipScript(image, 3)` for the server script with track 3 marked wrong. The test's expectations stay unchanged. Exit code 4 and the per-track report should come out as before, which is a good check that the helper produces the same record.

Next, the new MusicBrainz test. Rather than hard-code the disc id, I will take it from what `cd '<cue>'` prints. I find "MusicBrainz disc id " (20 characters) and take the 28 characters after it. This also confirms that the id `cd` shows is the one the lookup sends. The fake server answers the path `/ws/2/discid/<id>` with two releases that differ only in title, "First Press" and "Reissue". Both have artist "MB Band", three tracks, and a disc entry carrying the same id. The reply is JSON inside the script's JSON, so it goes through `JsonString`.

The assertions cover three things. The listing must read "* 1  MB Band – First Press" followed by "  2  MB Band – Reissue", with the star on the default choice and an en dash between artist and title. The chosen release's titles must show up as "Album: First Press" and " 2  Dos". Running again with `--release 2` must give "Album: Reissue". That second run can hit either the server or the cache and still be correct, so I won't assert on request counts here.

For the failure path, the first server goes out of scope and a second one on the same `serverDir` returns `<html>oops</html>`. The lookup then needs `--refresh`, because otherwise the cached good answer from the earlier runs would probably be used and the garbage never read. I expect exit code 1 and the text "The MusicBrainz reply could not be read". That pins down that a malformed body is reported in plain words and not shown as an empty release list.

Other files have to change together with this one. The CD reader tests and the CD window tests need the same namespace move, and the plain CLI tests need the shared `RunCli`. The window tests also pick up the shared pump helper and a matching MusicBrainz case. Whether `CdImageFixture.h` can be deleted once nothing includes it still needs a look across the tree.